The per-file edit slot keeps all its state in one flat list of fields, with file facts, cursor, view and block mixed together. That makes the slot hard to read and easy to misuse. The state should be grouped by concern, and every behaviour should stay the same.

The slot structure carries its state as loose members such as readOnly, modified, fileName, curLine, cursorRow and blockState. I am regrouping these into named parts: file for name, encoding, line ending, read-only and modified; cursor for line and lineBuf; view for cursorRow and searchMark; and block for the selection. Every reader has to follow the move. In this command dispatcher that means two places. One is the paste path, which refuses pasted text in a read-only slot. The other is the general check that refuses typed input, or any command that changes text, before it runs. Both now read cur().file.readOnly. The logic around them stays as it is.

I am moving the fields instead of adding accessor functions. Accessors would leave the flat layout in place, and the grouping is the point of the change. The block helpers, reload, open and close, the status line and the tests all need the same renames, and the compiler will flag any I miss. The existing tests already cover the read-only and reload behaviour. Once their field paths are updated, they should pass unchanged, which shows the restructuring changes no behaviour.